The test that checks how the program behaves when another process holds a lock on the registry store only covers a program touching the store for the first time after the lock is taken. A program that already had the store open when the lock appears is not covered. It should get the same guarantee: one bounded wait, then immediate failures, then recovery once the lock is gone.

Right now the test loops over two lock offsets, 120 and 123, on the store's "-shm" file. For each it writes "COM1" through a Registry, calls Registry::closeStore(), starts a child with holdLock, and only then builds the Registry under test. So every case measures a cold first open that runs into the lock. A process that had already opened the store and read from it before another process grabbed the lock may take a different path, probably reusing a cached connection or mapping. That path could wait longer than the bound, or wait again on each call, and nothing would catch it.

I will turn the loop into a small table of cases, each an offset plus an "open" flag. The new case is offset 120 with open set. The Registry is built before the child takes the lock. When open is set, it runs openKey(kInstrument, false) and checks that readString("COM") returns "COM1". Each case gets its own store file, the open case with an "o" suffix, so cases do not share state. The trace label includes the flag. The checks that follow are unchanged: timing of the first failing call, quick failures after it, and recovery once the lock is released.